One-pixel lines drawn on an image do not end consistently. A horizontal or vertical line of thickness 0 or 1 stops one pixel short of its end point, but a slanted one paints its end point as well. Polylines and line-to sequences that chain segments therefore double-paint shared vertices, which shows up under XOR and other raster ops, and slopes disagree with each other. Every 1-pixel line, whatever its slope or dash style, should stop short of its end point. When the aspect ratio widens the pen, it should still draw as a thick line, and at scale 1 it should go back to a thin line.

Today setlinestyle always builds a geometric pen. It ORs the style with PS_GEOMETRIC and passes the thickness straight to ExtCreatePen. For thickness 0 or 1 that geometric pen paints the last pixel of a slanted line, while axis-aligned lines stop short, so the endpoint rule depends on slope. A cosmetic pen stops short on every slope. For a pen that really is one pixel wide, the fix is to ask for a cosmetic pen rather than add endpoint special cases to the line code.

"One pixel wide" depends on the transform. setaspectratio writes eM11 and eM22 into the image's XFORM, and a scale above 1 should give a thick geometric line. So the test is thickness 0 or 1 with fabs(eM11) no more than 1. I'll put this in a small helper so the aspect-ratio code can share it. Cosmetic pens impose limits of their own. Width must be 1. Caps and joins mean nothing at that size, so I'll drop them by keeping only the low kind bits. PS_INSIDEFRAME is geometric only; ExtCreatePen is being tightened to reject it for cosmetic pens, so I'll map it to PS_SOLID, which looks the same at one pixel. The user-style-without-dashes branch currently builds an invisible geometric pen. In the cosmetic case it has to become PS_COSMETIC | PS_NULL instead, or creation fails and ReplaceObject keeps the previous pen selected. User dashes and PS_ALTERNATE should still pass through as cosmetic kinds.

A scale change also has to rebuild the pen. setaspectratio should check the one-pixel predicate before and after updating the transform, and call setlinestyle with the stored style only when the answer flips. That avoids needless pen churn and picks the correct kind.

Tests should cover every slope direction, including the tie cases, across solid, the dash kinds, inside-frame, user-style and alternate. Each 1-pixel line must leave its end point unpainted. It must also paint nothing that the same line drawn twice as long would not paint. For solid and inside-frame, the painted count should equal the major-axis step count. A second test should widen the pen with setaspectratio(2,2), check for a two-pixel-thick line, then return to scale 1 and confirm the diagonal stops short again.